When the game shows an error box, such as the fatal one at start-up when the data file cannot be found, SDL shows it from a separate forked process. On a display that never answers, that process waits forever. If the game is then killed or terminated, the box process stays behind indefinitely. The box process should end along with the game, within about a second, whether the game is killed or terminated. Leftover processes like this pile up, and they hang test runs and scripted launches.

Today ShowErrorBox and AskYesNo check CannotShowBox and then call into SDL's message box functions under a DefaultTerminationScope. SDL forks a child to draw the box, and the game waits on that child. The child has no tie to its parent. When the game dies, the child is reparented and keeps waiting on a display that will never respond. DefaultTerminationScope covers how the game itself reacts to SIGTERM, but it does nothing for the child.

I don't control the fork inside SDL, so the hook has to sit around the fork itself. Registering pthread_atfork with a prepare handler and a child handler lets me run code in the child right after SDL forks it. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when the game goes. There is a race here: the parent may already have died before prctl runs. So the prepare handler records getpid() in the parent, and the child calls _exit(1) if getppid() no longer matches. Registration happens once, through a function-local static, and is triggered from both box entry points right before SDL is called. Since pthread_atfork handlers cover every fork the game makes afterwards, I should probably check that other forks in the game tolerate a parent-death signal.

The test should start a game child with DISPLAY pointed at a silent socket and have it call ShowErrorBox. It then finds the box's own process and confirms it is still waiting. Next it kills the game with SIGKILL, and in a separate case ends it with SIGTERM. In both cases the box process should end within 1000 ms.